The send journal records which sign got which set, version and files, but not the set's lasting id or a checksum of each image file sent. So nothing can tell, bus by bus and sign by sign, whether what a sign last received well matches the current release. We want a fleet view that compares each sign's last good send against the releases. The journal should keep enough to make that comparison. It should answer "what was each sign's last good send" quickly, also for a journal shared through a server. It should still read older journals and files holding only the bus list.

Today the journal's entry table is at schema version 2. It holds time, bus, sign, set name, version, port, kind, file names, bytes, checksum, reply, and from version 2 a uid, station and pending flag. `entryOf` reads fourteen columns, and `columns(version)` fills missing ones with NULL, '' and 0 for a version 1 file. The single checksum column gives no per-file image identity, and nothing stores the set's lasting id. So a fleet state has nothing stable to compare with a release. Without that, a renamed set or a re-exported image that happens to match would look different or the same by accident.

I will raise `SchemaVersion` to 3 and add a Version3 migration. It adds `set_id` and `sums` as non-null text defaulting to empty. It also adds a partial index on (bus, sign, time) restricted to reply 'OK' and kind 'send'. The migration runs in `recordLocally` for any found version from 0 to 2, after the version 2 steps, and then the user_version pragma is written. The sums are stored newline-joined, parallel to the file list. Reading splits them again and treats an empty string as an empty list. `columns` gets a second placeholder so that version 1 and 2 files yield empty set ids and sums.

The new `lastGoodSends(bus)` has to merge two sources. It asks the journal server first, if one is configured. Then it reads the local file. With a server, the local file should add only what has not gone up yet, so I filter on pending = 1. A version 1 file has no pending column, so there I add "AND 0" and take nothing. The query groups by bus and sign for the latest time inside the index's predicate, then joins back to fetch those rows. A version 3 file can answer that from the partial index. Older files fall back to literals for the missing columns.

Server rows and local rows can overlap, and one sign can show up from both sources. `latestPerSign` keeps one entry per bus and case-folded sign, taking the later time. Times are ISO UTC with milliseconds, so comparing them as strings orders them correctly.

There are several edge cases. A journal file may exist holding only the bus list, with no entry table. Both `localEntries` and `lastGoodSends` need `hasEntries` so they return an empty list instead of failing on a missing table. A missing or empty path returns whatever the server gave. A newer schema is refused with the existing message. When the sums are computed, `describeFiles` reads each file through `LimitedFile` capped at `ImageFile::MaxTextSize`, so a named pipe or huge file cannot stall the record. An unreadable file gets an empty sum so the list stays aligned with the file names. The set, set id and version come from the release note beside the files, and the sign from the note only when the caller gave none, otherwise trimmed. `JournalServer` needs a matching `lastGoodSends`, `JournalEntry` needs `setId` and `sums`, and a `GoodSend` type needs defining. The server side probably needs the same columns. That still needs a look.

Tests should cover several cases. A version 2 journal opened for recording migrates to 3 and keeps its rows. A bus-list-only file reads as empty. `lastGoodSends` ignores failed replies and non-send kinds, filters by bus, and picks the newest per sign regardless of the sign's case. With a server configured, only pending local rows are added. Sums round-trip in file order, with empty entries for unreadable files.